The mapping between database kinds and provider names is a hand-written list of substring checks, and logon options keep their own separate list. The two disagree: "SQL Server" maps to "MsSql" in one place and "SqlServer" in the other. Adding a database kind means editing several places. Kind and provider lookups should come from the kinds that are actually registered, and names that are not registered should pass through unchanged.

Today KindOfProviderName checks the provider name, case-insensitively, for substrings such as "postgres", "sql server", "mysql", "sqlite" and "dbf". ProviderNameOfKind compares the kind exactly against a short list. TLogonOption::GetRegistryListKey has its own rewrites for "PostgreSQL" and "SQL Server", which turns "SQL Server" into "SqlServer" instead of "MsSql". Provider settings are also moving to per-section config values, so kind knowledge belongs in one registry rather than scattered across these functions. I'll have both helpers look the name up in the registered kinds. A kind with an empty provider name falls back to the kind itself, and an unknown name is returned as given. GetRegistryListKey will call KindOfProviderName directly so the two can no longer drift apart.

The tests need to pin down several cases. "PostgreSQL" and "PostgreSQL Unicode" should both resolve to "Postgres", so I need to confirm the registry lookup recognises the driver-style name as well. "Postgres" should map back to "PostgreSQL". "DB2" should round-trip. "SQL Server" and "MsSql" should pass through unchanged, since they are probably no longer registered. The DbTestUtil.h include in this test looks unused, so it can probably go.